Checking a whole set of result reports runs the same lookups again and again. These are pass number existence, blocked passes, "started lower/higher", fixed-league cross checks, second-club entries, club membership, multiple ST starts, and league and group names. Each call hits the database even when the same shooter or league was queried moments earlier in the same run. On large seasons this makes a full check slow. Within one check run, repeated identical lookups should answer without going back to the database. Results must stay exactly the same, and nothing stale may survive past the run.

Right now every single-operation check in TdmCheck goes straight to a prepared cursor. ExistPassNr, CheckPassGesperrt, CheckTieferGestartet, CheckTieferGestartetV2, CheckFestLigaQuer, CheckStartHoeher, CheckManyST, CheckZweitvereineintrag, CheckVereinsmitglied, GetLigaName and GetLigaGruppenName each set their parameters, run the query, pull values and close it. None of them remembers anything. During a bulk check the same pass IDs and league orders come up for many report lines, so the cost grows with repeated queries for data that does not change while the run is going on.

I want memoisation that covers exactly one run, switched on and off explicitly. I'll add BeginRunCache and EndRunCache that create and drop a RunCache held in a unique_ptr member. When the pointer is null, every method acts as it does today. A permanent cache living on the object would be simpler, but it would keep answers across edits and season changes. Scoping it to a run avoids invalidation logic entirely. The caller that drives a full check will need to bracket its loop with these calls. That caller still needs a look, and ideally it gets an RAII guard so an exception can't leave the cache on.

For the mechanics I'll write a small anonymous-namespace template, Cached(map, key, body). It returns body() when map is null, otherwise it looks up the key and stores the computed value on a miss. Each method wraps its existing query code in a lambda. Methods with out-parameters can't cache just the bool, because the text they fill in matters too. So the lambda returns a pair or tuple, for example found plus sperrgrund, found plus festLiga, or found, name and liga for CheckManyST. The method then assigns the out-parameters from that. I must keep the old semantics exactly. CheckManyST and CheckZweitvereineintrag leave their out-parameters untouched when nothing is found, so I'll assign only under `if (found)`. CheckVereinsmitglied always writes schuetze, with a single space as the default. CheckPassGesperrt and CheckFestLigaQuer always write and clear on a miss.

Keys need care. Where the result depends on more than one argument, the key has to include all of them. CheckManyST depends on passNr and ligenId, and CheckVereinsmitglied depends on passNr and vereinId, so both use a pair key. Several queries also use saison() or m_env.DisziplinID(). Those are probably fixed for a run, which is one more reason to limit the cache's lifetime to the run rather than adding them to every key. The cache maps live in RunCache in the header, and their value types must match what each lambda returns: pair, tuple, optional<int>, QString, int or bool. If std::map is used, pair keys order naturally. If unordered_map is used, they need a hash.

One subtle point is cursor placement. For ExistPassNr and the Tiefer/StartHoeher methods I'll move the cursor() call inside the lambda, so a cache hit never touches it. Where the cursor is created before Cached, only parameter binding and execution go inside. Either way the query is closed before the values are returned. CheckVereinsmitglied shares cuExistPassNr with ExistPassNr, but the two have separate cache maps, so they don't interfere.

Tests should run each method twice with the cache on and confirm identical return values and out-parameters. They should also check that not-found cases keep the old out-parameter behaviour, and that different second keys (ligenId, vereinId) don't collide. After EndRunCache, a changed database row has to be seen again. With the cache off, behaviour must match the uncached path.